Large entries are now deflated in blocks that mostly stand alone instead of being primed with the 32 KiB before them. The comments in the entry packer still say the dictionary check exists to prove each block was primed with the stored bytes, which is no longer the main reason. They should explain why the check still matters: it catches a file rewritten while it is being packed.

packBlock reads the 32 KiB before a block together with the block and records their CRC in dictionaryCrc. BlockedEntry compares that CRC with the tail it stored before appending the block, and throws a Read error through changed(item_) when they differ. The comments around this justify it only by priming: a block primed with other bytes would inflate to other data. With deflateBlock now producing a block by libdeflate that does not reach back across the cut, that reasoning covers only the rare fallback to deflateBlockPrimed. So the check looks unnecessary, and a reader might remove it.

It still has to stay. If the bytes before a block differ from what was written, the table changed between reads, and the entry would join two versions of the file under one CRC. I am keeping the code as it is and rewording three comments: on the dictionaryCrc field, above packBlock (the writer compares the bytes, and only a zlib block is primed with them), and at the check itself. No behaviour changes. A test that rewrites the file while it is packed should still get the read error.